Widget tests that close dialogs with timers give different results depending on how loaded the machine is. A timer races the dialog's own event loop and sometimes fires too early or too late. Widget tests should drive dialogs only through the modal driver. The project needs a guard test that fails when a timer shows up again in the widget-test areas, so the flakiness cannot creep back.

The layers test file already walks the source tree. It checks that core files outside ui/ and app/ include no widget header, collects offenders, and asserts that more than 50 files were checked so an empty walk cannot pass unnoticed. I want the same shape for a second rule. Under the tests directory, the folders ui, masterdata, trade and reports hold the widget tests. No .h or .cpp file there may mention Qt's timer class. I'll match the word QTimer with word boundaries so that names which only contain it do not trip the test.

Scanning the source text is the cheap, direct option, and it fits the existing check. Catching a timer at run time would be much harder. The report should give each offender's path relative to the tests root so a failure points straight at the file. A file that cannot be opened should stop the test with its path. The lower bound on checked files must be set low, at more than 5, because these folders are far smaller than the core. It still catches a wrong root or a renamed folder. The file's header comment should also state the new rule. Any existing timer use in those folders has to be moved onto the modal driver first, or this test fails. I still need to look through those folders for such uses.